Every dialog builds its own window frame and its own "宋体" interface font by hand, and the About box carries a private copy of that font code too. The copies can drift apart, so one dialog may end up with different flags, sizing or font from the others. I want the About box to get its close-box-only, fixed-size frame and its fonts from the same single source as the other dialogs, looking exactly as it does now.

Right now the About constructor sets the window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then fixes the size at 281×209 and sets the whole dialog's font from a local `songti` helper at 12 pixels. The product name gets `songti(25)` made bold, and the two link labels get `songti(12)` underlined. The find and alarm forms repeat the same flags, and the find, alarm, note, recorder and main forms repeat the same "宋体" construction. I'll replace these copies with a shared `dialogs::setUpFrame(this, QSize(281, 209))` and a shared `interfaceFont(pixelSize, bold)`, and delete the local helper. The general-settings form only resizes and drops the fixed-size hint, so the frame helper needs a sizing choice (`dialogs::Sizing::Starting`) rather than one fixed behaviour. The base 12-pixel dialog font should come from the frame setup. That is probably what lets the find and alarm forms drop their `setFont` too, and I need to confirm the helper really does it before I remove the About box's own call.

Order matters here. The frame setup must fix the size before `platform::centredOver(size(), ...)` runs, or the centring math uses the wrong size. The bold flag only ever turns bold on, which matches the old title.

A test should pin down the About box: size exactly 281×209 and not resizable, only a close button in the title bar, a 12-pixel "宋体" dialog font, a bold 25-pixel title in navy, and underlined 12-pixel blue links.